Creating a COM instance fails with "not registered" when the class's InprocServer32 entry exists only under the machine-wide classes (HKEY_LOCAL_MACHINE\Software\Classes\CLSID). The class root should behave as the merged view, so machine-registered classes are found and instantiated.

Right now createInstance reads the server path from inprocServerKey(clsid) and nothing else. If that read returns nothing or an empty string, it fails with REGDB_E_CLASSNOTREG. The classes root is meant to be the merged view of the per-user and machine classes, so a class that is registered only under HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{clsid}\InprocServer32 gets reported as unregistered even though it is there.

The least disruptive fix is a fallback. I keep reading the existing key first. Only when that read is missing or empty do I read the machine key, built from clsid.toString(). After that, the existing not-registered check runs unchanged. This keeps the current lookup winning whenever it has a value, which matches how a merged view puts per-user entries above machine ones. I don't change inprocServerKey itself, because other callers probably rely on it and it still needs a look. An empty string in the first location also triggers the fallback. Tests should cover three cases: a class only in the machine key loads, a class in both locations uses the first path, and a class in neither still returns REGDB_E_CLASSNOTREG.